When the program quits while music or an effect is playing, it does not exit promptly. It waits for the sound device to play out its buffers and for the driver to close it. Sound should stop at once at exit, and the program should end without that wait.

Today the SdlAudioBackend has a single way to let go of the device, closeDevice(). It releases every output and halts and frees the effect chunk, then calls device_.close(). SdlDevice::close() lets the device play out the two buffers it still holds and then goes through the driver's own closing. Per its header comment that is tens to hundreds of milliseconds. When the program's SoundDevice is destroyed at exit, nothing better is on offer. I want a separate end-of-program path. It is a virtual hook on AudioBackend, empty by default, that the loader forwards only if the library was ever loaded. The SDL backend implements it by doing the same release work as closeDevice(), factored into silence(), and then leaving the device open to the process end instead of closing it. SDL audio is one per process, so nothing else closes it in the meantime.

The device side needs a way to halt all channels and music, mark itself not open, and refuse to open again. That matters because a PlaySoundA arriving afterwards must not reopen the device. The destructor of SoundDevice should uninstall the backend first and then call the hook. A test should pin down that, after the hook, nothing is playing, the device is still open even once the backend is destroyed, and a later effect stays silent.